With N jobs, the parallel file runner leaves the calling thread idle while the window of handed-out files is full. It only reports results in order, so one of the N cores sits unused. The calling thread should count as one of the N and process files itself whenever it would otherwise wait, so a batch finishes sooner, with output unchanged.

Today CParallelRunner hands files to worker threads through RunWorker and keeps at most a small window of files ahead of the report. The calling thread writes the finished files' steps in the order they were handed in. When the window is full it probably just waits for workers, and EndHere covers only the one-job case, where everything runs on the calling thread. With N jobs the caller does no file work, so the effective parallelism is lower than asked.

I want a helper, RunNext, that takes the next file not yet started and runs it on the calling thread. It returns false when there is none. It is entered with the lock held and drops the lock while the work runs, matching the convention of the reporting helper. Where the caller would block on a full window, it calls RunNext first and only waits when that returns false. Probably the worker thread count then becomes jobs minus one, which still needs checking.

Reporting order must not change. A file the caller runs has to be marked done the same way a worker's file is, so the window report still picks it up in sequence. The interrupt check must still stop new starts. A test should show that the output with N jobs matches the output with one job, and that the caller finishes files when workers are slow.